Three places build a started program's environment by copying this process's environment and putting given "NAME=value" entries in place of the variables they name: running an AGI program, the FastAGI server, and a test helper. Each has its own copy. The logic should live in one shared place so all three behave the same.

The code that builds a child's environment appears three times. run_agi walks environ and drops each entry whose "NAME=" prefix matches one of o.process_env, then appends those entries. The FastAGI server constructor does the same for its env argument. This test file keeps its own environment_with in an anonymous namespace. The two library copies call add.find('=') twice inline, while the test copy names the prefix length. Beyond that, all three share one rule, and each copy could drift from the others.

I am moving environment_with out of this test file into the AGI peer code as a public function, declared in agi_peer.h with a comment. run_agi and the FastAGI server will call it, and this file will include agi_peer.h and drop its local copy. The rule itself does not change: the match covers the name plus the '=', so a variable whose name merely starts with another's name is kept. Existing tests that start programs should still pass. A direct test of environment_with should pin down three things: a variable that is replaced, a variable that is added, and a variable whose name is a prefix of another's, which must be kept.